The journal's file layer on Windows can only rename a file onto a name that does not exist yet. That makes it hard to swap in a freshly written journal atomically, or to keep a second name for an existing journal. The layer also gives no way to tell beforehand whether another process holds a file open in a way that blocks deleting or replacing it. Journal updates need all three so that a crash or an open handle elsewhere never leaves a half-written or missing journal.

Today the platform layer's `MoveFileTo` calls `MoveFileExA` with no flags, so it fails whenever the target exists. `WindowsJournalFiles::Move` only forwards to it. The journal code wants replace, link and copy operations on top of that. Copy can use the existing `CopyFileReplacing`, but replace, hard link and the replaceability probe need thin platform wrappers beside `MoveFileTo`. Replace passes `MOVEFILE_REPLACE_EXISTING`, which renames over the target in one step, so I avoid a delete-then-move sequence with a window where the file is gone. Link wraps `CreateHardLinkA` with `link` as the first argument, matching the Win32 order. Note that the journal wrapper takes `existing` first.

To test replaceability, I open the file with only `DELETE` access and full sharing, then let `KernelHandle` close it. If another handle denies delete sharing, the open fails and `GetLastError` explains why. This is only a snapshot, and the handle could change right after. Tests should check that replacing over an existing file works, that `CanReplaceFile` is false while a non-sharing handle is open and true once it closes, and that a link fails across volumes. Read-only targets probably still make the replace fail, which is why `Inspect` now reports the read-only attribute.